The library's public header exports a free function, ReplaceFile, whose only job is to write bytes through an OutputFile and commit it. It wraps three calls, and apparently only the tests use it. It should no longer be part of the library's surface. The test that checks a failed write leaves the earlier file whole must keep checking exactly the same behaviour.

Today ReplaceFile builds an OutputFile for the path. If Write fails it calls Fail with WriteError(), and then it calls Commit. Commit renames the temporary name over the target unless the file is written in place. On error it calls Fail, and the destructor removes the temporary name. None of this behaviour lives in ReplaceFile itself, so removing it from the header and the source loses nothing. The remaining use of it is probably the test, though I still need to search the project for other callers. FileDescriptor::Close has the same standing. I need to confirm nothing calls it before I drop it.

In the test I will add a small local helper with the same three steps, a comment saying it writes the way the shrinking does, and I will rename the suite to OutputFile. I prefer that to inlining the three calls in both places, because the forked child and the later successful replace should run the identical sequence. The test must still pin down three things. First, with RLIMIT_FSIZE at 100000 the child fails with exactly "Cannot create file \"path\". File too large". Second, the earlier 1000 bytes survive and only out.jpg is left in the folder. Third, an unconstrained replace writes the larger bytes and still leaves a single name in the folder.